The main window still manages the board piece by piece. It keeps the grid of cell pictures, the keyboard cursor and the mark on the last-placed piece as separate members. It also decides in one window-wide filter when a click or key must be ignored while a newly placed piece blinks. The board should become one self-contained part of the window that owns its cells, cursor and last-move mark. While a piece blinks outside automatic play, no click or key should reach the board or the panel, and afterwards both must respond again. This keeps the window simpler and lets the board be tested on its own.

Today the window indexes `picKoma` by `CellIndex` to draw a cell, to flash the new piece and to end the flash. `RedrawBoard` moves `lastMove_` onto the current state when that mark exists. `RedrawOccupiedCells` returns early when `picKoma` is empty. During a flash, `ShowFlashPiece` sets `blocking_` unless the mode is `PlayMode::AutoPlay`, and `EndFlash` clears it. `eventFilter` then swallows mouse presses, releases, double-clicks and key events for any widget whose window is this one.

Once the board is a `BoardWidget` that owns its cells, cursor and last-move mark, it probably handles its own clicks and keys. The window's filter then no longer sees all of the board's input, so the window flag alone cannot stop a click on a cell during the blink. I could leave all blocking in the window filter, but that would keep the board depending on the window to guard it. Instead the board gets its own `SetInputRefused`. The window keeps `blocking_` for the panel, reduced to an `IsPlayerInput` check. Both are set in one place, `RefuseInput`, so the start and end of a flash cannot leave them out of step.

The rest of this file follows. Cell access goes through `board_->CellAt`. "Board not built yet" is now `board_ == nullptr`, both in `RedrawOccupiedCells` and before following the last move. That last check assumes the board always has a last-move mark. The flash paths dereference `board_` without a check, just as they indexed `picKoma` without one. That is probably fine, since a piece can only be placed after the board exists, but it deserves a look.

A test should pin down the following. Outside automatic play, clicks on cells and keys on the board and the panel are ignored while a piece blinks. In automatic play they are not blocked. After `EndFlash` the cell is visible and input works again. The last-move mark follows a redraw. `Cell` returns nullptr before the board is built.